Compact, password change and settings change of a disk file should refuse a damaged file, but today that check is the command-line tool's own job. It opens the file separately, checks it and closes it, and only then does the rebuild open the file again and copy it. That reads everything twice. The copy then reads every index again to order the records, and the file could change between the check and the copy. I want the rebuild itself to check the file once it holds it alone, before any new file exists. It should let the caller refuse what was found, and the copy of a sound file should reuse what the check already verified.

Right now `RefuseDamaged` in the tool does its own check. It calls `TakeBackCutCommit`, opens a private `TKDXDiskPageManager` read-only and runs `KDXCheckDatabase` with `KDXCheckTable`. If any problem is not `OnlyWastesSpace`, it throws. When `TakeBackCutCommit` reports that others hold the file, the check is skipped entirely and the rebuild's refusal has to cover it. Even when the check runs, its result is thrown away. The rebuild job (`OpenSourceAlone`, then `CopyAll`, `CreateCopy` and `CopyTable`) reopens the file and walks every index again, even though the check has just proved those trees sound and visited every entry in order.

I'll move the check into `TRebuildJob` and make it opt-in through a handler on `TKDXDatabase` that receives the problem list. It should run in `CopyAll` after the settings and shared-page checks and before `CreateCopy`. At that point the file is held alone, so nothing can change between the check and the copy. If the handler raises, no new file has been made and the source stays as it was. I considered always checking, but an API user who never asked for it would pay for a full check on every compact. I also considered keeping the tool's separate pass and handing its findings over, but that keeps the second open and the gap between check and copy. A repair never checks first: it exists precisely to cope with damage.

The check only makes sense on a local disk file, so `CheckSource` asks the session for `DiskDatabaseData()` and skips when there is none. The handle is cast to `TKDXLocalSession` by reference. I need to confirm that every path reaching here really has a local session, because a failed reference cast would throw. For each table the check callback fills a `TKDXCheckedTables` with what it verified for the copy. `CopyTable` looks that entry up by name, hands it to the table, then clears the pointer and erases the entry once the table is done, so memory shrinks as the copy proceeds.

The important edge case is a handler that lets a damaged file through. What the check collected is then not trustworthy, so any problem that does more than waste space empties the collected set and the copy falls back to reading indexes as before. Wasted-space findings keep it. The clear-and-erase in `CopyTable` sits after its try/catch, so a table whose copy raises still gives up its entry.

Several other pieces have to change with this. The table checker needs a variant that records entries (`KDXCheckTableForCopy`), and it should size its buffers from the stored counter, capped by what the file can hold. The tool's `RefuseDamaged` becomes a handler installer that keeps its existing message. It should also stop auto-repair on opening, so the check sees the file as it is. Separately, the new file no longer needs its own flush at creation, because it is flushed whole before it replaces the old one or is returned under the caller's name. I'll mark the copy with `FCreateFlushed = false`, and I still need to verify that the final flush covers both the replace path and the caller-named path.

Tests should cover several cases. A damaged file with a raising handler is refused, stays unchanged on disk, and leaves no new file behind. A sound file gets an empty list and produces a copy whose index order matches one made without the handler. A tolerant handler on a damaged file still yields a correct copy by the old path. A file whose findings only waste space keeps the fast path. Repairs never call the handler.